After stations are loaded, later work such as saving or merging lists re-reads the data file by byte offset. Nothing records which file the offsets came from. If the file is replaced or edited after loading, or while it is being read, stale offsets get used silently. The file's state at load time should be kept, so that later offset work can tell the file changed and refuse to go on.

Today loadStations clears the list and location lines, returns scanStations' result directly, and keeps nothing about the file itself. The loc lines hold raw offsets, so any later reader depends on the file being exactly the one scanned. I'll give LoadedStations a platform::FileIdentity member and fill it from FileIdentity::of(path) before the scan. Taking the identity before the scan rather than after matters, because the file could change while it is being read. So after the scan I check out.identity.matches(path), and if the check fails I reset the identity to a default-constructed one.

A default identity is probably not "known". checkUnchanged needs loaded.known to pass whenever the file's current state is known, so the reset identity then matches neither the old state nor the new one. Callers such as loadLists and the save and merge requests need to carry the identity through as dataIdentity. A test should pin down that a file modified mid-scan yields an identity that never matches, and that an untouched file's identity still matches.